The graph inspector's printout carries no heading, so a printed graph does not show which quantity it plots, when it was printed, or which measurement file it came from. Also, a range box whose Min is not below its Max gives no hint why the axis ignores it. Both should explain themselves.

Right now the inspector's range boxes feed RangeBoxChanged, which passes Min and Max straight to SetAxisRange. When Min is not below Max, the axis keeps its old range and the user gets no explanation. PrintGraph prints the widget image with no heading. I want two Qt-free helpers next to FileInspectorSource so they can be unit tested. The first builds the print heading: the quantity title, falling back to source.Name when QuantityTitle is empty, then the moment formatted by DateTimeText, then the file if one is known. The second returns a tip text that is empty when Min is below Max. Equal values count as a problem, because an empty range is no range either.

Around these helpers, InspectorSource gains a File field, and FileInspectorSource probably ought to fill it; that still needs checking. PrintWidgetImage needs a heading parameter. The dialog marks whichever box was just changed. Tests should pin the exact tip text, using GeneralNumber formatting such as "300 is not below 250.5". They should also pin the heading both with and without a file.